The Auswertung window and its charting library are always linked into the main program, even for people who never open it. They should be loaded only when the Auswertung is first opened. If that loading fails, the main window should say why and keep working as it is.

Today this report header defines ReportSource itself: a reference to the evaluation, a reference to the calculator, and the data file path. It forward-declares evaluation::Evaluation and Calculator only for that struct. Once the window lives in a separately loaded module, the application and the module share a port header, evaluation_port/EvaluationPort.h. The EvaluationWindow and EvaluationAttachment headers already include it. The types both sides agree on, such as the context handed to the window, belong there. ReportSource is such a type, so I move it into the port header and include that header here. Keeping it local and having the port include this report header would pull QPagedPaintDevice and the report code into the port, which is the wrong direction.

I remove the local declarations, and the port header must now forward-declare Evaluation and Calculator itself. I still need to check that every user of ReportSource only includes the port header and gets the same definition, with no duplicate struct left. A test should check that the report still prints its pages from a ReportSource built on the application side. It should also check that an attachment whose window factory is replaced still opens and refreshes the window.